Several test fixtures (Dispatch, Loop, Alert, Mail) each declare the same set of fakes: a temp folder, a fake clock, scripted audio, a fake process runner, a console, plus the Seams and Context built from them. That is a lot of duplicated boilerplate, and the copies can drift apart. The tests should share a single common fixture so the program's environment is wired up the same way everywhere.

Today the Dispatch fixture derives from ::testing::Test and declares its own TempFolder dir, FakeClock, ScriptedAudio, FakeProcessRunner and ostringstream console. It then builds a Seams from them, with a null slot and an exit hook that throws test::ProcessEnded, and a Context rooted at dir with dir / "secret.key". The Loop, Alert and Mail fixtures repeat exactly this block. I want a shared base in support/program_fixture.h that owns those members. Dispatch then derives from it and keeps only its own state: spawner, the recorded effects, audio_alerts, uploads, uploaded and mails.

Member order matters. The constructor body already creates dir / "audio" and touches the other members, and base-class members are built before derived ones, so dir, seams and ctx exist in time. The same holds for Mail's TestPki, which uses dir. The base has to keep the declaration order: dir, then the fakes, then seams, then ctx. The members must be protected so that the existing uses of dir, ctx, console and audio still compile. No new tests are needed, since the existing suites should pass unchanged and so confirm the shared wiring behaves as before.